The Frames test that checks a program written as it arrives also tests what happens when an unfinished program is dropped. That is file-writer cleanup, not framing, and it overlaps the fault tests. Keep the Frames test about framing only, and check abandonment in one place.

ProgramWrittenAsItArrivesIsTheWholeMessagesBody first checks that streaming a body through IncomingProgram produces the same file as writing it whole. It then opens a fresh ProgramFileWriter on the streamed path and hands it to an IncomingProgram whose body is "NEW" after the header. It lets that program go out of scope and asserts two things: the folder holds only streamed.NC and whole.NC, and the streamed file still reads the same as whole. That second half tests abandonment, not whether the message body is what lands on disk. The fault tests already assert folder contents after a program is cut mid-way, now through the shared Entries helper, so this block probably repeats them.

I'll remove that block. QDir was only used there, so its include goes too, while QFile and QTemporaryDir stay in use. Rewriting the block with the shared helper would keep the overlap, so I'm not doing that. Before relying on the fault tests, I still need to confirm they cover a dropped program directly at the writer level and not only through a live connection. If they don't, this case should live in a writer-focused test, not in Frames. The remaining Frames test should still pin the streamed file being byte-equal to the whole one.